The records for capabilities 72/83 and 73 are named as though they were the only layout for those capabilities. The switch also sends these capabilities to the application, and in a different shape. The application-side records need names that say they describe what the application sends. That frees the plain names for what the switch sends, so the two directions cannot be mixed up.

Today cap72_record, used for both 72 and 83 (60 octets), and cap73_record (24 octets) describe only the request body the application sends. The encoders encode_cap72 and encode_cap73 read them through request_as. The send table uses offsetof(cap73_record, text) for its text-first check, and the tests construct them directly. The header is gaining records for the switch's requests and acknowledgements, and the switch's versions of 72/83 and 73 need their own layouts under the plain names. So I rename the existing structs to cap72_send_record and cap73_send_record. I also update their comments to point at the switch-side counterparts. Adding a suffix to the new receive records would be the other option, but it would leave the send-only meaning hidden in an unqualified name.

Every user has to follow the rename: the layout checks in this file (the AT offsets and SIZE of 60 and 24 stay the same), the encoders, the send table row for 73, and the driver and session body tests. The field layout does not change. The offset assertions should keep pinning it exactly, so that the rename is shown to change no octet. The CAP72_MIN and CAP73_MIN constants probably need a look too, in case they are defined in terms of the old names.